The controller window's constructor is harder to read than it needs to be. It builds its column of controls under two names at once: the member layout and a local pointer to the same layout. Some widgets go in through one name and some through the other. The file also includes a header that nothing in it seems to use. I'd like this tidied so the column is built through one name throughout and the stray include is gone. The window must look and behave exactly as it does now; this is purely to make the code easier to follow and change.

Right now the ControllerWindow constructor creates column_ as a QVBoxLayout with spacing 3. It then sets a local `QVBoxLayout* column = column_;`. The addButton and addList calls get no layout argument, so they presumably append to the member. The constructor body uses the local alias for everything else: the handle-name label, the handleName_ box, the "辞書から入力" button, the lamps row, and the final wrap in FittingScrollArea. Both names point at the same object, so nothing is wrong at runtime. But a reader has to stop and confirm that `column` and `column_` are one layout and not two columns.

I could keep the local and drop the member instead, but that doesn't fit. The helpers clearly rely on the member to know where buttons go. Taking it away would mean threading a layout through every addButton and addList call. The smaller, clearer fix is to delete the alias and write column_ everywhere the alias was used, including the FittingScrollArea construction. The `#include <QShortcut>` also looks unused in this file. Before removing it I'll search the file for any QShortcut use, and let the compiler confirm nothing breaks. If some other header only got it transitively through here, that will show up at build time.

There's no behavioural edge to worry about. The order of addWidget and addLayout calls stays the same, so the buttons, label, line edit, phrase list, insert button and lamps come out in the same sequence. The scroll area still wraps the same layout. refreshLists still runs last. Object names such as "handleNameBox" and "insertPhraseButton" are untouched, so anything that finds these widgets by name keeps working.

No new test is needed to pin this down, because the change should not be observable. The guard is that the project builds without the include and that the existing window tests still pass unchanged. Those tests probably check that windows fit and show their captions, and that controls are reachable by object name. If any of them now failed, I would have changed widget order or parenting by mistake, which this cleanup must not do.